When the shared-memory ring log is written out at exit, the log file is opened and emptied without regard to who owns it. If the log folder is writable by every user, a file someone else placed under the log's name gets wiped and overwritten. Such a file should be left untouched.

At flush, the owner of the ring writes the ring's contents to the log file; the existing OwnerWritesRingToFileAtFlush test covers that path. The write-out empties the file when it opens it, so whatever sits at that name is truncated before anything is checked. In a sticky, world-writable folder another user can create that name first, and we would empty their file. Checking with a stat before the open leaves a gap between the check and the truncation, and checking after the open comes too late because the truncation has already happened. The new OpenFileForOwnerAndGroup in the file-system layer is exercised with O_WRONLY | O_TRUNC, "as the write-out at exit does". I want the exit write-out to go through that one rule, so it refuses the file before a byte changes. Any refusal message probably needs a look too.

The test needs root to chown a file to an unused user ID, so it skips otherwise. It sets the folder to 01777, writes "theirs" at the log path, and hands that file to 54321. Then it fills a small ring with a wrap position, logs one line, and calls FlushLog(true). It pins down that the file still reads exactly "theirs" afterwards.